When the instrument is unplugged or otherwise goes away, the connection ends, but CloseORNA still leaves the dead device's descriptor held. The port stays occupied until the next InitORNA. CloseORNA should free that leftover port while still returning -1, since there is no live connection to close.

CloseORNA takes s_lock and returns -1 as soon as g_hFile is -1. Under the new link-loss handling, the receive thread notices the port is gone (a read returning 0, EIO, ENXIO or ENODEV) and calls _LinkLost under the lock. I expect that path to detach the descriptor, probably through _DetachPort, which swaps g_hFile to -1 but keeps the descriptor instead of closing it. From then on CloseORNA treats the connection as already closed, and the descriptor, along with the exclusive lock taken by _OpenExclusive, stays held. InitORNA calls _ReleaseLostPort before it opens a port, so CloseORNA should call it on that same early-return path.

I keep the -1 result and skip ResetORNA and _SendCloseCommand, because there is no device to talk to. _ReleaseLostPort must do nothing when no port was lost; I still need to confirm that, since a plain double close will now reach it. A test should simulate a hang-up, then check that CloseORNA returns -1, that the device path can be opened exclusively again, and that a second CloseORNA or a following InitORNA behaves normally.